The main window is missing most of its controls. It should show the cookbook flavour panel, the file tree, the recipe list, the side panel header, the form dialog and the settings panel, and each of them should reach the application. The window's file menu and colour palette should also come from the app and the current session.

Right now createWindow builds the InterfaceUser, hands it to the main window and registers the application only on interfaceUser->appListeners and, through addAppListener, on the main window. That was enough while InterfaceUser was a thin shell whose recipe buttons and cookbook header could be null. InterfaceUser now builds its own children: settingsComponent, nucleusFlavourTron, filesTreeView, dialogComponent and the buttons. Those children carry their own appListeners arrays. If the app is not added to each of them, their events go nowhere. So I register the same AppListener pointer through ListenerArray::add on the UI itself and on each child, including recipeList and sidePanelHeader. I cast once to avoid repeating the static_cast. I still need to confirm that recipeList and sidePanelHeader are non-null at this point, because the older code allowed a null header.

The component should not depend on the session or on menu building. For that reason, I give it two callbacks. fileMenuSource forwards to createFileMenu. paletteSource converts the session's ARGB values to juce::Colour and falls back to InterfaceUser::defaultPalette() when the session has none. Both lambdas capture this, and the app outlives the window, so that holds. A test should pin down the empty-palette fallback and check that a click in a child component reaches the app.